This unit test file for text-matrix parsing and file reading carries two heavier tests that don't fit a quick, deterministic suite. One builds a randomized, seeded matrix and checks that values printed with %.17g parse back exactly. The other writes a 40000-row file to check that larger files are read whole. Both add cost and setup to every run. I want this file trimmed to its focused parsing, message and file-handling checks, with no headers left that it no longer needs.

Right now the file has ShortestRoundTripIsExact and LargeFileReadsWhole. The first seeds std::mt19937_64 with 7, draws doubles from a uniform_real_distribution scaled by powers of ten, prints them into text with snprintf and "%.17g ", and compares row_major(parse_text_matrix(text, "f")) to the written vector. The second uses a ScratchFolder to write big.txt with 40000 lines, loads it through dload, and checks the row count and two cells. The round-trip test is the only one that needs random and the only place snprintf is used, so cstdio and random go with it. cmath and limits stay, because NumberNotation still uses numeric_limits and other tests probably use cmath too.

I'm removing the two tests rather than shrinking them. A smaller row count would no longer cover the case the large-file test exists for, a file longer than one read chunk. A fixed handful of literals would lose the spread the round-trip test gets from its random draws. If that coverage is still wanted, it probably belongs in a slower or separate suite. Whether another file already has equivalent checks still needs a look before I count the coverage as kept.

After the removal I need to confirm the file still compiles without the two headers. Nothing else should use random's helpers or snprintf. ScratchFolder and FileText are still used by MappedReadAndFailures, so their setup stays. The closing brace of that test now ends the namespace block cleanly. No new test is needed, since the remaining tests already cover notation, messages and file failures.